Today a TCP peer that floods us gets read without limit: a single "received" report can hold megabytes, and the socket keeps buffering whatever the peer sends. Reads from a client should come in bounded pieces and keep their order. A fast sender should be slowed by TCP instead of filling our memory. The server should also be able to tell how long each client has been silent.

Right now myTcpClient starts its single-shot gather timer on the first readyRead and reports 100 ms later. Nothing limits how much QTcpSocket buffers in the meantime, so a peer that writes continuously lets the read buffer grow without bound and hands out one huge piece. The cause is the default unlimited read buffer. I'll cap it with setReadBufferSize(kReadPieceBytes), taking the value from ByteLink so the client link and the server's clients share one bound, and I'll set it in adopt(). Once the buffer is full the socket stops reading, and TCP flow control pushes back on the peer. The catch is that after the buffer fills, nothing more arrives, so waiting out the gather interval only stalls the read. When bytesAvailable() reaches the cap, onReadyRead should fire the timer at 0 and report now. That gives one piece per turn of the event loop.

setGatherInterval currently writes the interval straight into the timer. Because the timer now starts with different intervals, I'll keep the value in m_gatherMs and pass it to start(). For the server's idle replacement I'll track silence with a QElapsedTimer. It starts in adopt() and restarts on every readyRead, and silentMs() exposes it. A test should write several MiB in one go and check that the joined pieces equal the input, each piece non-empty and no larger than the bound, in both directions.